Grep is slower than it should be on large trees whenever the pattern requires a literal text. Every place holding that text's least common byte is checked in full, and common text produces many such false starts. Each file is also opened by resolving its whole path below the searched folder, even when many files in a row sit in the same folder. I want both costs cut so searches over big repositories finish sooner. Results must not change: the same matches with and without case folding, at any position in a line and at the end of a file.

Today the literal check in the reader finds the required text's rarest byte, `rare_`, then compares the whole literal at each place where that byte turns up. Any occurrence of that one byte costs a full comparison, and a byte that is rare on average can still be dense in some files. Separately, when a job has no opened fd, `operator()` calls `util::open_below(*file.top, below, ...)`, which walks the full relative path for every file, even though the walk hands files over in runs that share a folder.

For the literal I want two filters at once. The constructor will also pick `rare2_`, the next least common byte at a different index. On x86_64 with AVX2 a scan tests 32 candidate starts per step: it loads 32 bytes at each of the two offsets, ORs in 0x20 where a letter is folded, and compares both against the wanted bytes. Only starts that pass both go to the full comparison (`starts_folded` or `memcmp`). The check uses `__builtin_cpu_supports` once and marks the function with a target attribute, so the build keeps its baseline and machines without AVX2 fall back to the current path. I'd rather do this than widen the single-byte search, because a second byte removes most false starts, not just the cost of finding each one. OR with 0x20 only works if the folded literal is stored in lower case, which `starts_folded` already assumes. I should still confirm that `required_` is stored that way whenever `folded_` is set.

The bounds need care. `last` is the last start where the literal still fits. The vector loop runs while `last - s >= 31`, so its highest load reads at `s + 31 + at`, and that stays inside the text because each offset is smaller than the literal's length. A scalar tail covers the remaining starts. After a candidate fails the full comparison I step one past it and resume. The pair path applies only to literals of two bytes or more. `rare2_` starts at whichever of 0 and 1 is not `rare_` and skips `rare_` while ranking.

For opening files, a reader will keep one folder fd open and reuse it for consecutive files of the same `JobFolder`, compared by pointer identity. Each file is then opened with `openat` using only its listed name, which never contains a "/", and with `O_NOFOLLOW` so a link at the name is refused. A folder with an empty `below` is the searched folder itself, so its top fd serves directly. If the folder cannot be opened the file yields nothing, as a failed `open_below` does now. Holding one fd per reader, scoped to a batch in `ReadAhead::search_batch`, avoids growing a cache of descriptors. The new parameter defaults to null, so other callers keep the full-path open.

Besides this file, the header needs `HeldFolder`, the `rare2_` member and the new `operator()` signature, and the include switches to `immintrin.h` on x86_64.

The test should place the required text at every offset from 0 to 70, which crosses the 32-start block boundary. It should cover both with and without folding, with files that end without a line feed. It also needs near misses, each differing from the needle in one byte, so that lines with the two rare bytes in place but a wrong byte elsewhere are not reported.